Choosing between a single view and four views from the document's singleview option is written out in more than one place. The colour-settings dialog's layout hook has its own file-local copy of that check. The views should be laid out the same way wherever a re-layout is asked for, so the choice should live in the main window.

Today this file has a file-local `layout(shell::Main&)` that reads `w.doc.options.singleview` and calls `setoneview` or `setfourview`. `Main::getsettings` repeats the same if/else inline. The colour dialog's `hooks.layout` calls the local copy. Because the rule lives in two places, changing how views are chosen, for example adding a layout mode, means finding and editing every copy. Other parts are being moved onto narrower host interfaces, and a free helper reaching into `Main` works against that.

I'll give `Main` a `layoutviews()` method with the same condition and have `getsettings` use it. Then I'll drop the local helper and point the hook at `w.layoutviews()`. The behaviour should stay identical. A test should check that with `singleview` set, the colour dialog's layout hook gives one view, and with it clear, four.